The tool's Japanese messages, such as the usage text and the missing-file notice, always go to the terminal as code page 932 bytes. On a UTF-8 terminal this prints as garbage. When standard output is a terminal that shows UTF-8, the Japanese text should come out readable. Pipes, files and non-UTF-8 terminals should keep getting the code page 932 bytes as before.

Today the channel writes the code page 932 texts to the console unchanged. The platform layer has no way to ask whether standard output can show UTF-8, so that question has to be answered per platform. On POSIX I check isatty first, then read the user's codeset through nl_langinfo. That needs setlocale(LC_CTYPE, "") to take effect. The tool does not otherwise depend on the user's locale, so I save the current LC_CTYPE and put it back, rather than switching the process locale for good. I accept either "UTF-8" or "utf8" as the codeset name. If setlocale fails, or output is not a tty, the answer is no. On Windows the output must be a real console handle, and the answer is whether its output code page is CP_UTF8.

The entry point turns UTF-8 output on only when no capture sink is set. That keeps the existing captured-output tests byte-exact. The message channel then needs a UTF-8 form of each Japanese text for the console. The input name has to pass through unconverted, so the missing-file and too-large messages become a name followed by a system text. Tests should check two things. First, every stored UTF-8 form equals its CP932 text converted through iconv. Second, usage run under script prints the UTF-8 text with LC_ALL=C.UTF-8 and the CP932 text with LC_ALL=C.